Help > Contents opens the manual, a PDF named ManualeVendrixPC3.2.0.pdf in the program folder. On a machine with no PDF viewer it just says it cannot be opened, and the user gets no help at all. The manual should become an HTML page in a manual folder beside the program. It should still open in the desktop's browser when one is there, and the program should show it itself when none is. A missing manual should still be reported as it is today.

Right now mnuHelpContents_Click takes the path from ManualPath, which is built on kManualName. If the file is missing it shows a message naming the path. Otherwise it passes the file URL to the OpenUrl hook, and if that hook returns false it shows "no program to show PDF files was found." That false result is the real gap: a PDF needs an outside viewer, and without one the manual is out of reach. I'm changing kManualName to "manual/index.html" so the manual is HTML. A browser is the likeliest thing a desktop has. Even with no browser, Qt can render simple HTML itself in a QTextBrowser, which it can't do for a PDF. So the fallback for a false OpenUrl becomes a new frmMain::ShowManualWindow(path). It is a non-modal QDialog with a QTextBrowser inside, set with setSource on the local file so relative links between the manual's pages resolve. It deletes itself on close, and external links go to the desktop.

I'm giving the dialog the object name "frmManual" and the browser "txtManual", and returning the dialog, so tests can find them. The header needs the declaration and a QDialog forward declaration, and the sources need the QDialog and QTextBrowser includes. The missing-file message keeps naming the path, which now reads manual/index.html. The test should check three cases with a controllable browserAvailable flag. With no file, one message and nothing opened. With the file present and a browser, OpenUrl gets exactly that URL. With no browser, a visible frmManual dialog whose text contains the page's heading, and still no new message.